When a station record selects 5 GHz alone, the frequency list written into the supplicant's network block always holds every 5 GHz channel: 36–64, 100–144 and 149–165. It does this whatever channel plan the record carries. A record under Israel's plan can therefore ask the supplicant to scan channels its country does not allow, and so can one under Japan's plan. The list should hold only the channels the record's channel plan permits. Plan codes the program does not know should keep the full list, and the 2.4 GHz list should stay as it is.

Today the frequency list is built by a file-local frequencyList that looks only at the band flags. For 5 GHz it runs three hard-coded loops, over 36–64, 100–144 and 149–165 in steps of four, and turns each channel into 5000 + 5 × channel. The record's ChannelPlan is never read, so the list is the same for every country. The channel table in the codes module cannot help here: it is fixed by the stored files and the driver's codes, and it lacks 100–144.

The plan-to-channel knowledge belongs with the other fixed code tables, not inside the network-block builder. My approach is a small table in that module holding the supplicant's 25 channels, each tagged with a bitset of the plans 0..12 that allow it. Channels 36–64 carry every plan. Channels 100–140 carry every plan except Israel's (6). Channel 144 and 149–165 also drop Japan, which shows up as 7 from the country selector and 11 from the driver. A plan code outside 0..12 allows everything, which keeps today's behaviour for unknown codes.

Two functions sit beside the table. One returns the ascending channel numbers for a plan. The other gives the frequency of a channel in that table, or 0 for any number not in it, so 34, 38, 14 and 169 all give 0. frequencyList takes the plan as a parameter and moves out of the anonymous namespace so tests can call it. networkBlockFor passes record.ChannelPlan.

The code-table tests should fix the exact list for every plan 0..12, plus -1, 13 and 99. They should also check that every 5 GHz entry of the program's own table, index 14 onward, is in the full list with a frequency that matches channelFrequency, and spot-check the frequency function including the zeros. The network-block tests should cover the freq_list text under plans 0, 3, 6, 7, 11 and 42, and confirm that the 2.4 GHz list does not change with the plan.